The clock model can say whether any alarm is on, which is what the bell is for, but not which alarm rings next or when. A user glancing at the face or tray cannot tell whether tomorrow's wake-up is really set. The model should report the next alarm to ring, with its weekday and whether that is today, and announce changes: when alarms are saved, when a one-time alarm rings and switches off, when the day rolls over, or when the clock is set.

Today ClockModel keeps alarms_ and bellShown_. checkAlarms asks schedule_.check for the alarms due at a tick, emits alarmRang for each, and switches off the ones that ring once. Nothing looks ahead. I will compute the next ring from the table and a reading of the time with a static nextRing on AlarmSchedule. For each enabled alarm with a valid time, it tries today and the next seven days and keeps the earliest minute that is strictly after the current one. It keeps the first alarm in table order when two share a minute. Eight days are needed because today's minute may have passed on the only weekday the alarm rings. The model has no clock of its own, so I store the last tick in lastTick_. Before the first tick nextAlarm() returns nothing.

Recomputing on every tick would be wasteful, and emitting nextAlarmChanged every second would flood listeners. So I recompute only when the minute key changes from the last tick, and emit only when the NextRing result differs. That is why NextRing gets a defaulted ==. A clock set lands on a new minute, so it is caught the same way. After saveAlarms, and after switchOffOnceAlarms rewrites the table, I force the signal: the index and minute may be the same while the alarm's text or days have changed. nextAlarm() guards against an index past the table's end. Tests should cover these cases:
- nothing is reported before the first tick;
- an alarm whose minute has already passed today moves to its next day;
- a one-time alarm that rings moves the next alarm on;
- the signal fires once per real change within a minute and is not repeated on later ticks of that minute.